Mods that create or destroy textures from inside their own UI contexts can hang the game. Creating or releasing a mod image waits on the same lock the UI frame already holds while it opens those contexts, so the mod's texture call stalls the frame, or stalls against it, instead of finishing. Handing an image to the UI should never have to wait on the UI's update and draw work. Mods need to be able to make and drop textures at any point, including from their UI callbacks, which now run on the game thread every frame.

Today `queue_image_from_bytes`, `queue_image_from_rgba32` and `release_image` each take `ui_mutex()` only to reach `live_state` and its `render_interface`. The frame also holds `ui_mutex()` while it opens contexts, and mods create textures from inside their open contexts. Mods' UI callbacks are now being driven from the game thread before each frame body. So a texture call made from there lands on a lock the UI side is already holding across that same work. Either the thread re-enters a lock it already owns or it waits on another thread that may be waiting on it. The image hand-off does not need the broader UI lock. It only needs a stable view of which render interface is live.

My plan is to give the hand-off its own narrow mutex that guards `live_state` for readers that only want the render interface. Every write to `live_state` goes through a small helper, `replace_live_state`, which swaps under that mutex and returns the previous state. Both writers, `on_renderer_init` and `on_renderer_deinit`, already hold `ui_mutex()` when they swap, so the state changes under both locks. The lock order is fixed: UI mutex first, hand-off mutex second, and never the other way round. Code that reads `live_state` under the UI mutex alone still sees consistent values, because writers also hold that mutex. The image functions take only the hand-off mutex and find their target through `image_target()`, which assumes the caller holds it.

I could instead make the UI lock recursive, or move the queueing out of the context-opening path. A recursive lock would only fix the case where the same thread re-enters. Deferring creation would change what mods observe when they make a texture. A separate lock keeps the existing queue semantics and the existing `UiLock` users as they are. For that to work, nothing waited on while the hand-off mutex is held may block. That should hold as long as the render interface's `queue_image_*` calls only enqueue, but I still need to confirm it. In the same spirit, the mod-side `vexoui_destroy_texture` should guard only the erase of its id set and release its own lock before calling into the queue. Otherwise a slow hand-off would hold up other threads' texture creations.

The edge cases stay as they are now. Before renderer init, or after deinit, `image_target()` is null, so queued images are dropped silently and `release_image` returns false. Deinit still returns early when there is no live state, and detaching and releasing the drawing happen after the swap, on the returned pointer, still under the UI mutex.

A test should pin down that a texture creation or release made while the UI mutex is held on behalf of an open context completes rather than blocking. It should also check that hand-offs with no renderer running are no-ops and that `release_image` returns false in that case.